Reading a data packet out of one member of a JSON reply only works on text that is already fully in memory. A long reply has to be buffered whole before parsing can start. The packet should be readable straight from a stream while the reply is still arriving, with the same results as reading from text.

Right now the header declares only a string_view form of StreamMember, and TMemberStream::Run passes that view to json::sax_parse. The packet is built through SAX callbacks while the members beside it land in `others`. nlohmann's sax_parse also accepts a std::istream. So the fix is to make Run a template that forwards whatever input it gets, and add a second StreamMember overload taking std::istream&. The parsing logic stays in one place. Keeping the string_view overload next to the new one also leaves existing callers unchanged. This header includes <istream> for the new declaration, and the public header includes <iosfwd>. TDataPacket::ParseMember gets a matching istream overload, with the same early nullopt when `path` is empty.

Edge cases are the same for both inputs. Parsing has to reach the end of the input and `ended_` has to be set, otherwise the result is nullopt. A test should feed the same reply text through an istringstream and through a string_view and check that the packet and `others` come out identical. It should also cover a truncated stream, which should give nullopt.